Test data and helper calls across the project build their strings from bare narrow literals, such as the button specs passed to messageBoxEx and the QStringList rows in the button-mapping test. Each of these relies on implicit const char* to QString conversion. Every string literal used as a QString should be an explicit QString literal, so that the code still builds when implicit ASCII casts are disabled and no runtime conversion is needed.

The data function for the escape/default button test builds its rows as QStringList{"Yes", "No", "Cancel"} and similar. Each element is converted from const char* at runtime through QString's implicit constructor. With QT_NO_CAST_FROM_ASCII, or a similar restriction, that conversion is probably unavailable, and these rows stop compiling. The same pattern appears in the dialog helpers ShowWarning, AskYesNoCancel and AskYes, in the file-name and line-splitting tests, and in the presentation tests' calls to r.pic and L::line. All of them change together.

I am wrapping each literal in QStringLiteral rather than QString::fromLatin1 or a u""_s suffix. The files already use QStringLiteral for expected values, and it builds the string at compile time. The row names passed to QTest::newRow stay as const char*, because that API takes a C string. Nothing about behaviour changes: the same specs map to the same MsgButton, and the "empty" row with "Bogus" still expects OK. The existing data-driven tests should pass unchanged, and the real check is that the build succeeds with the stricter cast setting.